The parallel helper code relies on std::jthread, which some of our target standard libraries do not provide, so it does not build everywhere. The helper-thread loops must build on every supported toolchain and keep behaving exactly as they do today.

ForEachIndex keeps its helpers in a std::vector<std::jthread> inside an inner block. It relies on jthread joining in its destructor, so every helper is waited for when that block exits, including when launching throws partway through the try. HelperThreadsFor sizes the pool from std::thread::hardware_concurrency(). The selection calculator's SelectionHelperThreads and WithHelpers do the same, so I am moving both files to one shared header in common/threads.h rather than patching each. It will provide a thread wrapper that joins on destruction and a processor-count query.

The wrapper has to be movable so that reserve and emplace into the vector still work. It must join in its destructor, or an early exit would terminate the program. The count query may report 0 when the count is unknown. The existing processors < 2 check then yields no helpers, and I will keep that. Tests should pin down that each index is visited exactly once, that an exception from the work still propagates only after all helpers are joined, and that small counts get zero helpers.